When a query produces a large text result, several megabytes written in pieces by the worker thread, the results view should be able to take that output out of the run's shared buffer while the worker is still writing. It should put the text into the view a bit at a time over many turns of the event loop, so the window stays responsive. Nothing may be lost, duplicated or reordered. A later message such as a row count must still be separated from the earlier text exactly as it would be if everything had built up in one buffer. The shared buffer should not keep holding text the view has already taken.

The worker appends text through `CQueryRunState::AppendTextOutput`, and the UI side reads `m_strTextOutput` under `m_csOutput`. The layout of results depends on what is already in that buffer. In particular, the blank-line separator placed before a later piece such as "(1 row(s) affected)" depends on whether the existing text ends with a line end. If the view simply empties the buffer each time it takes text, the next write sees an empty buffer and chooses a different separator than it would have with one continuous buffer. So when the view takes the output, I want it to leave behind only the last character it took. That keeps the buffer small and still gives `AppendRunOutput` the context it needs to part the next write correctly.

Taking text while the worker writes brings two risks. The first is a race between the worker appending and the view taking, which could drop or repeat a piece. Doing the take and the trim under the same `m_csOutput` lock should prevent that. The second is a single piece larger than the view's per-turn room. Such a piece has to be carried across several event-loop turns without being overtaken by text that arrives later. The results text object therefore needs a way to say it is still appending, so callers and tests can wait for it to finish.

The test must push real load through these paths. It builds about sixty pieces of varying size, each a multiple of 600 lines, so some pieces are bigger than what the view inserts at once. It starts the header with `AppendRunOutput`, then writes the pieces from a separate `std::thread` while the main thread repeatedly forces a flush and pumps events. After the worker joins, it flushes once more, appends the row-count message, and flushes again. At that point it checks under the lock that the buffer holds only ")", the final character the view showed.

Finally, the test waits until the view has stopped appending, using the `kHang` limit so that a stall shows up as a failure rather than a hang. It compares the view's full text with the expected string. It checks length first, since that gives a readable failure on huge strings, and then checks equality. The expected string puts the separator right after the last line's own line end, which pins down the one-buffer behaviour. The test closes its query windows at the end so the connection count stays clean for the tests that follow.